Windows in this headless platform layer cannot hold an icon. Sending WM_SETICON or WM_GETICON does nothing useful, so ported code that sets a window's big or small icon and reads it back gets nothing. Both icon sizes should be stored per window and returned on request.

Right now DefWindowProcW handles WM_GETFONT by reading a window property, but it has no case for WM_SETICON or WM_GETICON, so they fall through to whatever the default path returns. Icons are now cheap tokens from LoadIconW, and code such as CWinApp::LoadIcon hands them out, so windows need somewhere to keep them. No icon is ever drawn here. All that matters is that the set-then-get round trip matches Win32: WM_SETICON returns the previous handle for that size, and WM_GETICON returns the current one.

I follow the font approach and store each size under its own property name, "platform.icon.big" and "platform.icon.small", selected by wParam == ICON_BIG. I don't add a new field to the window struct. Any wParam other than ICON_BIG goes to the small slot. An unset slot reads as null, so the first WM_SETICON returns 0. The test should check that the first set returns 0, that reading back ICON_BIG gives the same icon, and that ICON_SMALL stays 0 after only the big icon is set.